The picture box loads its pictures through its own file reader, apart from the shared one. Picture files should be read the same way everywhere in the app, with the same size and file-kind limits. This keeps display, printing and importing consistent.

Today the picture box has its own LoadPictureFile in the anonymous namespace. It opens the path with a QImageReader, lets the content decide the format, turns on auto-transform, and wraps the result in a QPixmap. Meanwhile the shared ReadPictureFile in platform/windows/picture_reading is getting stricter. It reads through plain_file::read with kPictureCap and returns a null image on a FileError. It decodes from the bytes in a buffer, so format detection is by content anyway. Keeping a private copy here would skip those limits, and the box would show files that printing and import would refuse.

So I make LoadPictureFile a one-line wrapper around ReadPictureFile, include picture_reading.h, and drop the QImageReader include. Printing also moves to ReadPictureFile. A test should check that a file mislabelled by extension still loads, that EXIF rotation still applies, and that an oversized or non-regular file now gives a null pixmap.